When a search has lost some replies, the JSON record that test-print, set and apply write never says so. A reader can take "not found" or a finished result at face value even though answers may have gone missing. Each record should report how many replies were lost.

In RunTestPrint the search runs before the Record exists. The outcome is then copied in by hand, setting record.outcome from OutcomeWord and record.detail from OutcomeLine. SearchAllPrinters has no way to report lost replies, so no record can carry that count. I am widening SearchAllPrinters to take a pointer to a lost count. In test-print I build the record first and pass &record.lost straight in. RunSet and RunApplyFrom keep a local uint32_t lost and copy it onto each record, including the not-found records. Whatever fills Record::lost inside the search still needs a look.

WriteRecord made a fresh Record. Reusing it would throw away lost, line and mac, and apply already patches line and mac back by hand. So I am replacing it with RecordOutcome, which fills only outcome, detail and the read-back printer on an existing record. Test-print uses it as well, which means a read-back printer now reaches its record where the outcome has one. Tests should check that the lost count appears in test-print, set and apply records, for both not-found and written results.